The print command and its tests refer to the window's controls as `list1`, `txtInput` and `frmMain`. These names don't say what the controls are. A reader has to work out that `list1` holds the printed tape, `txtInput` is the entry field that gets focus back, and `frmMain` is the window whose pointer turns busy. I want the controls to have names that describe their role, so the print path and its tests read plainly. Printing itself must not change in any way: the same output, the same focus handling, the same pointer handling.

`PrintCommand` first checks whether `controls.list1.wholeText()` is empty. If it is, it gives focus to `controls.txtInput` and returns. Otherwise it holds a `BusyPointer` on `controls.frmMain` and prints a header: a point size, two blank lines, the title line from `clock.today()`, and a rule. It then hands `controls.list1` to `PrintRichText` with the margins. Any `std::exception` is swallowed, and focus goes back to `controls.txtInput` in every case. The Qt entry point `PrintTapeOnPrinter` also builds its `QtTapeLayout` from `controls.list1`. Nothing here is broken. The trouble is that the names hide meaning: `list1` is the tape, `txtInput` is the input field, and `frmMain` is the window.

I'll rename the three members of `WindowControls` to `tape`, `input` and `window`, and change every use to match. I could add comments or alias references next to the old names. That would leave two ways to reach the same control, and the opaque names would stay in use. A plain rename is the clearest fix. It is mechanical, and the compiler will flag every spot I miss.

The struct definition is the first place to change, probably in its own header. After that come `PrintCommand`, `PrintTapeOnPrinter`, and the test fixture's fake controls. The fakes expose `text`, `writes`, `focusCount`, `caretMoves` and `pointerChanges`, so their member names must follow the same rename. I still need to search the project for any other code that reaches `list1`, `txtInput` or `frmMain`. Other commands on the same window probably do, and they would stop building if I leave them. I also need to check whether `PrintTapeOnDefaultPrinter` touches the controls directly or only passes them on.

The test fixture has an awkward spot. `Report` keeps its controls in a member called `window`, so the pointer assertions will read `report.window.window.pointerChanges`. The stutter is a little clumsy, but it is unambiguous. Renaming the fixture member as well would widen the change beyond the controls, so I'll leave it for now.

Behaviour must stay identical, so the tests should keep every existing assertion and change only the member paths. An empty tape still produces an empty log, no open job, a `focusCount` of 1, and no caret moves or pointer changes. A one-page tape still logs the same sequence, ending with `EndDocument` and `ReleaseFormatCache`, for exactly one page. The tape text is never written to, so `writes` stays empty and the text compares equal to what was set. The parameterised title, failure and bad-page cases still expect their logged sequences. In the failure and bad-page cases, focus returns once and the pointer goes `{true, false}`.

If all of these pass with only the names changed, the rename carried no change in behaviour, and that is exactly the guarantee I want. No new test is needed. The existing suite already pins the observable contract, and after the rename it does so under names that say what each control is.